Opening a window means passing nine positional arguments: four coordinates, two attributes, then frame, shadow and effect codes. Call sites are hard to read and easy to get wrong by swapping values. The geometry and the look should be passed as named groups. Screen rectangles should also mean the same thing everywhere in the window code.

The error box calls OpenWindow with kBoxTop, left, height and width, then kBoxAttr twice, kBoxFrameStyle, kShadowLeft and kEffectExplode, all in one flat list. Nothing at the call site says which kBoxAttr is the frame attribute, or that the last two values are the shadow and the opening effect. The window routines are also inconsistent. SavedRect returns a top/left/bottom/right ScreenRect, while OpenWindow and DrawBox take top/left/height/width. I am moving OpenWindow to take a top/left/height/width rectangle and a style struct with designated fields. A set of overloads or default arguments would keep the same positional mess.

Since OpenWindow's signature changes, every caller has to be updated. That means this error box and the window tests. In the tests, leaving out the shadow and effect fields must still mean no shadow and a plain effect, so the defaults in the style struct need to be checked. The tests should show that the drawn screen and the saved and restored areas come out the same as before. The error box should still explode open with a left shadow.